When a file cannot be created for writing, only the atomic save path gives a proper message, including the "is a directory" case that the save layer refuses with no system error. Other places that create files should report failures the same way.

Right now `writeAtomically` handles a failed `QSaveFile::open` itself. It reads `errno`. If that is 0 and the path is a directory, it uses `EISDIR`, because QSaveFile refuses directories on its own. Any other zero becomes `EIO`, and the result goes to `ioErrorText`. That logic lives inside an anonymous-namespace function, so other code that creates files cannot reuse it. Those callers would get a bare `ioErrorText` and report an I/O error where the real cause is a directory. I'll lift it into a free function, `createErrorText(FileName, ErrorNumber)`. I'll declare it in the header next to `ioErrorText`, following that function's parameter naming.

The caller has to capture `errno` right after the failed open. Passing it as an argument does that, because it is evaluated before the `QFileInfo` check can disturb it. Other save paths still need a look to see which should switch over. Tests should pin down three cases: a directory with errno 0 gives the `EISDIR` text, errno 0 on a non-directory gives `EIO`, and a nonzero errno passes through unchanged.